Number arguments given as decimal text are read by saturating conversion today. A value too large for the printer's 32-bit field, or a negative one the field gives no meaning, is quietly clamped and sent as a different amount. A check could print the wrong sum. Such texts should refuse the whole call as a parameter error that names the argument, with nothing sent. Leading-digit reading ("12abc" is 12) must keep working as callers expect.

Today each caller reads its numbers its own way. The check printing path uses Decimal32, which clamps the 64-bit decimal value to the 32-bit range. The second command set uses NumberFromText, a strtol that is clamped to INT_MIN/INT_MAX and returns 0 for a null text. Neither path can report a bad number, so an overflowing or meaningless value goes to the printer as something else. I want one check in ArgumentValidator, next to Check, so the failure becomes the usual parameter-error word (kind * 256 + argument number). The new check is CheckNumber with a new failure kind, kArgumentBadNumber. It reads through core::LeadingDecimalNumber, which needs the text_helpers header. The local DaysInMonth can probably go because that header covers it, but that still needs a look.

The rules: a null text fails as kArgumentMissing. A missing or unreadable number fails as bad. The value must lie between 0 and range.maximum, and -1 passes only where the range marks it as "empty". The check printer's amount refuses -1, while the second set allows it. I need to confirm that LeadingDecimalNumber rejects a '|'. Tests should pin down "12abc" reading as 12, 2147483648 being refused, -1 accepted or refused depending on the range, -2 always refused, and the error code naming the right argument.